The end-to-end recovery test has its own private way to start the real program with the test driver, under an isolated home, and to feed it commands. Other tests now need the same. In particular, we want a test that starts the program once under a Traditional Chinese locale and once under English and checks three things. Every caption must be in that language. The message box shown when a carton number is refused, and its buttons, must be in that language too. The printed labels must come out identical in both. The way programs are started and driven should be shared so these tests do not drift apart.

Right now the recovery test defines its own ProgramRun class. It copies the system environment and sets a few values: QT_QPA_PLATFORM to offscreen, CRATEMARK_TEST_DRIVER to 1, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, all under the given home. It then starts CRATEMARK_EXE in the work folder. The destructor kills the process if it is still running. Send writes one line and waits for it to be written. Dump sends "dump" and reads standard output until it ends with "\n.\n" or a 30000 ms deadline passes. The whole class is tied to this one file and this one executable.

The language test needs almost exactly this. It also needs three more things. First, it has to name the executable, since it uses CRATEMARK_PROGRAM rather than CRATEMARK_EXE. Second, it has to override locale variables: LANG set per language, with LC_ALL, LC_MESSAGES and LANGUAGE set empty. Third, it has to send commands other than dump and read their output up to the same "." end line. I could copy ProgramRun into the second test, but the environment setup is exactly where the two copies would drift. So I am moving it into a shared support helper, DrivenProgram. It takes the executable, the work folder, the home, the arguments and an optional list of extra environment pairs. It gets a general Ask(command) that reads up to the end mark. The recovery test then only changes its two constructions and keeps its existing calls to Send, Dump and process. One point needs a check: does an empty LC_ALL really behave like an unset one for Qt's locale detection? Clearing it probably suffices, but removing it would be stricter.

The test driver also needs new commands. "captions" writes a "name<TAB>text" line for every named label, button and menu entry. "message" writes the open box's text and then its buttons' texts, without answering the box. "clear" selects a field's text and deletes it with the Delete key. "click" clicks a named button. Every line from the driver has its line breaks written as a literal \n, so a multi-line caption or message never splits into what looks like two entries. Every output then ends with ".". "message" must wait for a box that has not already been answered, in the same way "answer" does. The other commands still wait until no box is open. The driver's header comment should list the new commands.

There are edge cases. If a field or button name is wrong, the driver should report it on standard error rather than hang. The refused input, a letter in l_end, has to leave the box open so that its text can be read. Parsing the captions with section on the tab keeps any tabs after the first in the text.

The new test should check several things. It should find more than 40 captions and match a sample in each language. No English caption should contain a Han character. The refusal text and the OK or 確定 button should match. The printed output should be byte-identical across both locales. The recovery test should keep passing unchanged through the shared helper.